Saving a picture as a BMP file costs more time and memory than it should, and the cost is most noticeable with large images. The writer first copies the whole picture into a separate 24-bit buffer. It then builds the file in a block that starts as all zeros and overwrites almost all of it with pixel data. The result is several full passes over the picture, plus a second copy held in memory. BMP files should be written with as little copying as possible. The bytes in the file must stay exactly as they are now, including the zeroed row padding and the cleared bits at the end of each row.

Right now `WriteBmpFile` calls `ReadDIB24`, which copies the bitmap into a fresh `DibBits` buffer before `EncodeBmp24` runs. `EncodeBmp` then creates a string of `offset + imageSize` zero bytes and writes over it. It `memcpy`s each row at `offset + row * fileStride`, and when the width times the depth leaves a partial byte it masks the last byte of the row. The zero-fill is only there so that the padding ends up zero, yet it touches the entire picture once before the real pixel data is written. `keep` is also recomputed on every row, even though it never changes.

I'll build the string with only the headers at first, `reserve` the full size, and then for each row append `used` bytes of pixels followed by `fileStride - used` zero bytes. That way every byte of the file is written exactly once, and the reserve means the appends never reallocate. Before C++23's `resize_and_overwrite`, a string can't be resized without initialising its contents, so appending is the simplest way to skip the zero pass. The partial-byte mask can now act on `out.back()`, which is the row's last pixel byte as long as it happens before the padding is appended. When `used` is zero I skip the append. `keep` is nonzero only when `used` is positive, so `back()` still refers to pixel data. On the input side I'll use `DIB24PixelsOf`, which hands back the bitmap's own buffer when it has one and falls back to `ReadDIB24` otherwise. The `bits.reset()` afterwards remains harmless either way.

The in-place buffer can hold anything in its row padding. That is acceptable only because the encoder copies `used` bytes per row and writes its own zeros for the rest, so this needs to hold. Tests should check that the output is byte-identical to the current encoder across several widths and bit depths. They should also check that the padding comes out zero when the source padding contains garbage, that the trailing bits are masked for sub-byte depths, and that the file's size equals its header size field. Zero-height images need a test too.